The command line accepts the same serial device twice when it is named in two different ways, for example as a COM number mapped with --com and as its /dev path, or as a /dev/serial/by-id link and the device it points to. Two --port options that lead to one device pass validation, and the second open then fails as "in use" partway through the run. Validation should catch this up front and report that the two ports are the same device. Separately, restore accepts --dry-run together with --no-backup, which makes no sense and should be refused.

The port check now keeps a QSet of upper-cased port strings and rejects a repeat only when the text matches. It rejects "COM3" given twice, but it treats "COM3" and the device that --com assigns to COM3 as two ports. It does the same with a by-id link and its target, and with a relative path and the absolute path to the same device. The ComPortTable probe that applies m_inv.comAssignments only runs after that loop, so the loop cannot resolve a COM name to its device.

I am moving the probe, and its ApplyOptions error return, ahead of the loop. For each port I use IsComName with its number output. When the port is a COM name I take probe.DeviceOf(number), and otherwise the port as written. I then reduce that to one key: QFileInfo::canonicalFilePath follows links and makes the path absolute. When the device does not exist, canonicalFilePath is empty, so I fall back to QDir::cleanPath of the absolute path and the device is taken as written. I am not opening the device or doing anything more involved, because the system's own resolution of the path is enough to tell when two opens would hit one device.

The key map is a std::map from device to the port text first given. If the earlier text matches the new one case-insensitively, I keep the old message "--port X is given twice". Otherwise the message names both ports and the device they share. Some edge cases: a COM name with no --com mapping depends on what DeviceOf returns, which I still need to check. A non-existent path and a link to it would not match, which is acceptable. An empty port is still refused first. ApplyOptions errors now come before port errors rather than after. I am also adding the --dry-run plus --no-backup refusal next to the other option conflicts.

Tests should cover several cases. "COM3" twice keeps the "given twice" message. COMn mapped by --com to a path, plus that same path, gives the same-device message. A symlink in a temporary directory, plus its target, is caught. A relative and an absolute spelling of one path are caught. Two distinct devices still pass. A bad --com is still reported. restore with --dry-run and --no-backup gives the new message.